When the lease hook runs with raised rights and was started by someone other than a client we launched, the caller's choice of hook path still decides which state root is used. In that case only the fixed root under /run/tarnwick should be accepted.

Right now `runLeaseHook` takes the directory holding `hookPath` and treats that directory's parent as the state root. It exports that root as TARNWICK_STATE_DIR and only then compares `namespaceStateDir()` against `dir`. The path comes from whoever invoked us. When the process was started with raised rights, that invoker can point the hook anywhere and so pick the state folder we then act on. `secure_getenv` is used elsewhere for environment lookups, but it does not help here, because this value is derived from the invocation path and not read from the environment.

So I check `getauxval(AT_SECURE)`. When it is set and `dir.parent_path()` is not exactly "/run/tarnwick", I return an empty `RunResult` before touching the environment. Ordinary runs keep the existing behaviour, including custom roots. The comparison is lexical on `fs::path`, so symlinked or oddly spelled paths still need a look. A test should confirm that non-elevated runs still accept other roots.